Reading a guest file (a source, or a copy being compared) is slow when callers read in small pieces, and slower still under Wine. Each read opens the file, checks that it is still the same file, reads and closes it again, and the check itself costs Wine an extra server call every time. Small reads should cost far fewer opens and the per-open check should be cheaper. The existing promise must hold: a read never mixes two contents, and its owner can still save between blocks. A rename of the file should also count as the file having changed.

Today TGuestReadStream::Read handles every call the same way. It uses a handle open for that read alone, reads at FPos with an OVERLAPPED offset in chunks of up to 0x40000000 bytes, advances FPos, and closes the handle through TCloseAfter. The identity that decides whether the name still holds the same file comes from GetFileInformationByHandle: volume serial, file index, last write time and size. So a caller reading a few kilobytes at a time pays one open, one identity query and one close per call. Under Wine that query also asks for the volume, which costs a server call each time.

I want two fixes. First, I will take the identity from GetFileInformationByHandleEx with FileBasicInfo for the write and change times, and get the file index from NtQueryInformationFile with FileInternalInformation, which needs winternl.h. The volume serial and size drop out of TIdentity. A different file put under the name has a different index. A write, a truncation or a rename moves the change time, so rename becomes detectable as well. Because size is no longer in the identity, FSize has to come from THandleStream::Size() in the constructor. Second, the per-open body becomes a private ReadAt that reads at FPos + total and leaves FPos alone. The new Read calls it. Small requests are filled from a 1 MiB block read ahead, kAheadSize, so the file is opened once per block rather than once per call. Requests of at least kAheadSize go straight to ReadAt into the caller's buffer, which avoids copying them twice. I am not keeping one handle open across reads, because the whole point of the class is that the owner can rename over, rename or delete the file between blocks.

The promise that no read mixes two contents still holds. Each block comes from a single open, and ReadAt checks identity on every open after the first, so a later block from a replaced file raises EReadFileStreamError. The buffer is keyed by FAheadStart and FAheadLength, not by assuming sequential access. If FPos moves by a seek elsewhere, which probably needs a look, a position outside the buffer simply reads a new block.

The end of the file needs care. When a block or a direct read comes back short, I record FEnd as the position reached. A read that has already copied something and arrives at FEnd stops there instead of opening the file again only to get nothing. A read that starts at or past FEnd with nothing copied still goes to the file. It will then see that the file is unchanged and return 0, or find that it changed and raise. An empty block ends the loop. A request that crosses the end of the buffer copies the buffered tail and then refills or reads directly for the rest, so a single call can span two opens. That is still fine, because both opens are checked against the same identity.

The header comment should say that a block is at least 1 MiB, read ahead, and should list "renamed" among the ways a name stops holding the file. The class gains FEnd, FAhead, FAheadStart and FAheadLength, and the ReadAt declaration. Other users of TIdentity's Volume or Size fields, if any exist, still need checking.

Tests should pin down several cases. Many small sequential reads return the same bytes as one large read. A read straddling the 1 MiB boundary is correct. A short file gives a partial read followed by a 0-byte read. Replacing, writing to or renaming the file between blocks raises EReadFileStreamError, while reads still inside the current buffer succeed. A rename-over by the owner between blocks still succeeds on the owner's side.